Item addresses in the current marketplace form, "/itm/" followed by the number and sometimes a run of words before it, are not understood. Dropping or dragging such a link onto the floating item toolbar should fill its box with just the item number, and "snipe current auction" should open the set-up page for that number. Look-alike hosts must not count: their addresses stay whole. The toolbar should also work from the keyboard alone: open it, type a number, press Enter or keypad Enter to snipe. The tests should drive these paths with real key presses, not by setting focus directly.

Today the item number is only picked out of addresses that carry an "item=" key. The rules tests pin that down: the text after "item=" is taken up to the end, "&" and "#" included, and capitalised keys are not matched. A current item page address, with the number in a path segment after "/itm/", gives no item at all. Dropping one on the floating toolbar leaves the whole address in the box. Snipe current auction has nothing useful to navigate to. The extraction rule has to learn the "/itm/" form: the plain number, and the words-then-number form where the number is the last segment before any query or fragment.

The host check is the part I want pinned hardest. A plain "contains /itm/" test, or a loose match on the marketplace name, would accept a look-alike domain whose name only ends the same way. So the toolbar data needs a row where "/itm/" sits on such a host. The address must stay in the box whole, with the flag false, the same as an address without text. The two positive rows cover a query tail dropped as text and a fragment tail dragged as a link, since they come in through different routes. For snipe current auction I add both a number-only address with a long hash query and a words-and-number one, each giving kSetUp plus the bare number. The old "item=" rows stay as they are, "&category" tail and all. I am not changing that behaviour here.

Then keyboard-only use. Ctrl+T opens the toolbar modally, and focus should land in the item box. Typing a number and pressing Enter should press Snipe!, close the toolbar, and bring the main window back on the set-up page, tab 0. The last navigation should be kSetUp plus the typed text. Keypad Enter arrives as Key_Enter with the keypad modifier, and it has to behave the same. If a stray letter is typed, Snipe! is disabled, so Enter must do nothing: the toolbar stays up and the navigation count is unchanged. The same holds with nothing typed. The test records whether the toolbar is still visible after the key and closes it itself if so, so a failing run does not hang on the modal.

The existing tests cheat on focus. They call setFocus on the combo box and send keys straight at its line edit with QTest::keyClick. That skips the way a real user gets there. The window may not be active, nothing checks that the box really holds the focus, and the key never travels through the focus widget and shortcut dispatch. For the Ctrl+Z test in particular, the claim is that the menu's shortcut beats the box's own undo. A key aimed directly at the line edit does not test that honestly. So I move these tests onto shared keyboard helpers. clickInto focuses a widget the way a click would and returns what actually got focus, so I compare that with the box. press sends the key to whatever has focus. The same helpers are being taken up in the edit-menu and add-favorite tests.

For the Enter test I wait for the toolbar window to be active, then QTRY_COMPARE the application's focus widget against the item box before typing. Focus arrives asynchronously after the modal shows, and typing too early would send the keys elsewhere.

What the tests must fix in place: which address forms yield a number, that a look-alike host yields none, that both Enter keys snipe only when Snipe! is enabled, and that shortcuts reach the menu through real focus.